Importing a bookmarks file can quietly change notes I already wrote: when the file names an ayah I have bookmarked, my note probably gets replaced by the file's with no word about it. I want an import to ask me, once and before anything is written, what to do with notes of mine that differ from the file's: keep mine, take the file's, or join the two. A blank note in the file, or one I already have, should change nothing and ask nothing. Afterwards I want to be told what was read, added, already there, filled or changed.

Today ImportBookmarks parses the document, checks every entry so that a bad file throws before anything is written, and then calls AddBookmark for each entry inside one BEGIN IMMEDIATE transaction. It returns only the number of entries read. It never looks at what the store already holds. So when the file names an ayah that is already bookmarked, what happens to the reader's note depends on AddBookmark, which probably just writes the file's note over it. Nothing tells the reader, and the returned count cannot tell "new" from "already there".

First I move the parsing and checking into a helper, readBookmarks, in an anonymous namespace. It keeps the all-or-nothing check and throws on a bad entry. ImportBookmarks can then compare the result with Bookmarks() before it writes anything. I build a hash from (surah, ayah) to our note and sort each entry into one of four groups. If the ayah is missing from our store, the entry is added. If the file's note is blank, equals ours, or is already the tail of a note we joined before, it is unchanged. If our note is blank, the file's note fills it. Otherwise the notes differ. When a new entry is added I also put it in the hash, so a file that names an ayah twice adds it only once.

For the notes that differ I do not ask per note. Asking once for the lot is what the reader wants, and it keeps the store free of UI code. The store takes a NoteDecision callable, calls it with the number of differing notes, and does so only when that number is above zero. The call happens after reading and before the transaction begins, so nothing is written while the reader decides. The answer is KeepMine, TakeTheirs or Join, and it rewrites the pending notes. Join uses "mine / theirs". For the same reason, the unchanged check tests whether our note ends with " / " plus the file's note, so importing the same file again asks nothing. The result is a BookmarkImport holding read, added, unchanged, notesFilled, differing and the choice, so the caller can describe what happened.

I considered leaving the decision to the caller after the fact, by returning the conflicts and importing again. That splits one import into two transactions and lets the store change in between, so I ask through the callback instead.

Callers must follow the new signature. Bookmarks::Import passes the decision through, and a file import maps "mine", "theirs" or "join" to a choice, with blank meaning mine, and reports the counts in a translated message. Any other caller of ImportBookmarks still needs a look.

The tests should pin down several things. The existing export/import test needs a callback that fails if it is called, because no note of ours differs there; it should check read and added, and confirm a bad file still adds nothing and asks nothing. A new test should hold one store with a differing note, an equal note, a blank file note, a blank note of ours, a new ayah and a second differing note. It should run once for each choice, check the resulting notes, check that the question comes exactly once with the count of differing notes, and check that the store is untouched while the question is open.